When a run file is cut off in the middle of a row, for example after a crash or a full disk, opening it should still plot every complete row before the cut. The warning should also say that one row could not be read and how many rows are shown, the same way the message for damaged rows already does. Today the tests only cover a file cut cleanly between rows and check just the start of the warning, so this case and the end of the message go unchecked.

The "a file cut short" row writes four whole rows with the closing part left off. It expects four points and only checks that the warning contains the path followed by "：文件不完整或已损坏（". That covers a cut that falls between rows. It says nothing about a cut inside a row, which is the more likely case when a write stops partway. It also never checks the rest of the message, where the count of unreadable rows and shown rows should appear.

I want a file of five rows cut inside the fifth row's flow. I write it unclosed, then shrink it with QFile::resize by 40 bytes. I still need to confirm that 40 bytes lands inside the flow value for the rows RunFileMaker produces. The expectation stays at four points, with the same tops of 0.55, 0.55 and 3, because the zero flow series keeps its top of 3. The warning must now end with "，1 行数据无法读取。已显示可读取的 4 行。".

The text inside the parentheses probably comes from the parser's own error and may vary, so I don't want to pin it. Rather than add another column, I mark the free part with "…" in the expected string. The check then needs two things: the path followed by everything before "…", and the box text ending with everything after it. A warning with no "…" keeps working: section 0 is the whole string and section 1 is empty, and every string ends with an empty string. So the damaged-rows row is checked as before. The comment above the columns should explain the "…" convention. The program itself may need to count the partial row as unreadable, so I need to check how it reports a cut file today.